At start, FZARC tidies only the fridge and the cutting board after a killed or crashed run. A settings file that was never renamed into place stays behind. So does a staging folder left inside a folder that a take out was merging into. The board list can then show a half-merged scenario. Start-up should clear all of these before the list is read.

Today Form_Load calls removeLeftovers on the fridge path and on the cutting board, and then mnuReload_Click reads the list. The comment says a scenario that was being merged into also gets cleaned, but that is probably not reached before the list is built. The settings folder is not covered here at all, even though settings writes probably use a temporary name too. I want one archiver-side routine, tidyAtStart, that takes the fridge, the board and sysutil::settingsFolder(). It runs removeLeftovers on each of the three folders. Then, for the board, it does the same on every folder directly on it, because that is where take outs go. It skips links and empty paths, and it stops quietly if the board cannot be read.

Keeping this out of the form puts the policy next to removeLeftovers and lets tests drive it without any UI. Scenarios nested deeper still get removeLeftovers once the list shows them. That keeps the start-up walk shallow. This file needs the ProgramFolder include. Tests should check that a dead run's staging folder inside a folder directly on the board goes away before listing, and that linked folders are left alone.